The test for delref_unless_last racing the other holder is too costly to run. It handles 2000 objects, and for every one it starts a fresh thread to let go of the other reference, then joins it. On a loaded or slow test machine, creating and joining 2000 threads takes far longer than the race being checked, so the test is slow and can time out. The test should check the same things: each object is deleted exactly once, by whichever holder is last, and the running deletion count stays right. It should do that quickly and steadily on a busy machine.

Right now each of the 2000 rounds allocates a tracked object and wraps it in a trackedp for the other holder. It adds a reference for this thread and starts a std::thread that spins on an atomic go flag and then calls free(). The main thread sets go and calls delref_unless_last. If that refuses, it expects a refcount of 1 and calls delref. Then it joins and checks that deleted equals i + 1. Nearly all of the cost is the thread start and join in every round. Very little of it is the race itself, and on a contended machine the newly started thread may not even be running when go flips.

I want one long-lived thread to act as the other holder for the whole test. My first idea is a plain per-object handshake with that thread, but that still pays a wake-up for every object, and the other files in this change move away from fixed sleeps. So I batch the objects into rounds of 20, 100 rounds in all, which keeps the total at 2000. Each round, the main thread builds 20 objects and their trackedp holders, held in unique_ptrs so they can be reset every round. The two threads then meet through four counters. The worker sets ready to r and waits for round to reach r. The main thread waits for ready, publishes round, and waits for started. After that, both threads release all 20 objects at the same time.

The waits use a small helper that spins for a while and then yields, because the other side is usually close and a pure spin would starve a busy core. I also want both outcomes of the race to happen. So the worker walks the array from the front on even rounds and from the back on odd ones. That way each holder gets to some objects first, and the two meet somewhere in the middle.

What the test must still pin down: whenever delref_unless_last declines, the refcount is exactly 1 and the final delref deletes the object. After the worker reports the round released, deleted must equal r * perround, which means no double delete and no leak. The join moves out of the loop to the very end.